The debit-note screen tests close their screens with a bare reject. When a screen still holds unsaved edits, closing it can raise the "save changes?" question. The tests then either meet a prompt they never declared or depend on how an unexpected question is answered. Every test should close its screen the same explicit way: declare that question only when it is due, and answer it by discarding the edits.

In the printing tests, and in the event filter that shortens each screen's closing delay and force-closes a stuck one after 5000 ms, the screen is ended with f->reject() directly. Tests such as FailingPrintIsShownAndFreesTheLayout leave the note in editing state, so closing probably passes through the prompt "UYARI: Değişiklikler kaydedilsin mi?". The message double must be told about that question beforehand. I can't add one fixed expectation, because some screens have no pending edits and would never ask.

So the fixture gets a kapat helper. It checks Dekont().isEditing() and isModified(), and only when both hold it queues the expected question with a "no" answer. Then it calls reject(). Answering "no" means closing never writes anything, which keeps record counts predictable, for example dekontSayisi() after a close. I replace every closing reject here with kapat, including the one inside the timer lambda. The lambda captures this, which there is the event filter object rather than the fixture. The screen tests elsewhere switch the same way. Once switched, the existing message checks should confirm that no test closes with an undeclared question.